The every-step-is-saved test has a step that selects all of a card's notes and types over them. It runs before steps that probably still need that card's original content, such as the checklist box click, so those later steps fail or check the wrong thing. Every step should still run and be checked against the store file, with each step finding the content it expects.

The test walks a list of undoable steps. For each step it checks the step, its undo and its redo against the store file. The steps share one document and run in list order. Right now the typingActionName step does leaveEditing, edits the card "Click a card to edit it", selects all and types "Replaced all". That wipes the whole note, including its only hashtag, for every step that comes after. The steps that follow are Format > Header on "Links" and a checklist step that clicks a ChecklistButton and waits for checkUncheckLine. That checklist box probably lives in the text this step destroys, or its layout shifts because of it. If so, the click finds no box or the wrong one, and the qWaitFor times out.

I could rewrite the later steps to use other cards. Simply moving the destructive step after the checklist step is smaller, though, and keeps each step's intent. The step's body stays the same, with the same action name, the same description and the same settle at the end. The undo and redo checks of the earlier steps then run against the untouched note. I still need to check whether any step after the new position, starting with the paste-text step, depends on the original content of "Click a card to edit it". The test itself pins this down: every step, including the moved one, must match the store file after the step, its undo and its redo.